The paths in a backup chain record get removed recursively, along with everything under them. Today the check on those paths accepts relative paths, paths with a "." component, and single-component absolute paths such as "/tmp". Only normalised absolute paths of at least two components should pass. Repeated slashes, such as a -d ending in "/" produces, should still be allowed. A first full backup whose directory would fail this check should be refused before anything is created.

At present check_path collapses repeated slashes and refuses a path holding a line break or NUL. It walks path_components and refuses only a ".." component. The old comment says empty and "/" are ruled out as well. That still lets through "tmp/x", "/a/./b" and "/data", and any of these could become the target of rm -rf or chown -R on every host. I tighten the single helper rather than each caller, because validate_backup_metadata already routes every path through it. The new rules are: the path must start with '/', must have no "." or ".." component, and must have at least two components. The front() call is only sound if the earlier checks have already refused an empty path, so I need to confirm that they do. Repeated slashes stay acceptable because that tolerance depends on path_components treating empty parts sensibly, and I should confirm that too.

The full backup builds backup_dir from the tmp_operation_directory and the archive name, and it is not validated there. With the stricter rules, the next incremental and the restore would refuse such a record after the fact. So I expose validate_backup_dir_path and call it in prepare_resource_before_backup before anything is made. Tests should refuse "/", "/tmp", "tmp/x", "/a/./b" and "/a/../b", and accept "/a/b" and "/a//b". One more case to pin down is a directory given with a trailing slash followed by the archive name.